The build can choose between two WAVE readers: our own over the platform's files, or mmio on Windows. Decoding the kept "fmt " bytes into a WaveFormat should not depend on which reader is built. Every caller of FormatOf should get the same fields from either reader, and the mmio build should not lack the function or carry its own copy.

FormatOf is defined today in the source file of our own reader. It wraps stream.format in a ByteView, using a length of zero when the pointer is null. It then reads the tag, channels, rate, byte rate, block align, bits per sample and extra size at fixed offsets. The function only touches the WaveStream's format and formatBytes fields and knows nothing about how the chunk was found. When the mmio reader is built instead, that definition is probably not compiled at all. I could copy it into the mmio source, but two copies of the field offsets could drift apart. I will make it an inline function in the header instead. The header then needs platform/bytes.h for ByteView, and the definition in the reader's source goes away. I will also update the header comment to mention that there are two readers.

OpenWave only promises a "fmt " chunk of at least 16 bytes, yet extraSize is read at offset 16. For a plain 16-byte PCM chunk, and for a null format, I still need to check what ByteView's U16 returns when the offset is past the end. It probably returns 0. A test should decode a 16-byte PCM format, an 18-byte format with cbSize, and a stream with a null format. It should check that every field is the same under both reader builds.